Whether a collection is searched exactly or through its graph is decided by one fixed threshold, hnsw::kExactScanFloats, built into the library. Nobody can change it for a single collection, whether to force exact answers on a mid-sized set or to always use the graph. I want each collection to have its own limit that users can read and set with exact_scan_limit and set_exact_scan_limit, or reset to the default. It should survive reopen and drive every path that makes this choice. A failed write must leave the old limit in place, and an unreadable stored limit must show up as damage.

Today the exact-or-graph decision sits in a free helper, scans_exactly, in the health tools. It multiplies index.count() by index.dim() with an overflow check, returns false when the product overflows, and otherwise compares the product strictly against hnsw::kExactScanFloats. Searches, stats, health and calibrate all rest on that one constant, so a collection cannot choose differently. The fix is to make the threshold a property of the Database. I'll add an atomic exact_scan_limit_, because every search reads it and a lock there is not worth it. scans_exactly becomes a const member that reads it, so every caller follows the collection's value.

Persistence is the main design question. I could put the limit into the saved collection format, but then it would wait for a save, and builds that do not know the field might choke on it. A side file, kExactScanFileName ("exact_scan.json"), works the way calibration.json already does. It is written at once, older builds ignore it, and with no limit set the file is removed so the default comes back. Reading it at open gives the limit, with kExactScanFloats when the file is missing or does not parse. verify has to report a bad file, so the damage table gets a case: {"exact_scan_limit":-1} must produce "exact_scan.json: not an exact-scan limit". The parser only accepts an unsigned JSON number, which turns away negatives.

The write goes through a shared helper under the directory lock. It unlinks any stale temporary first, then creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, writes it, syncs it and renames it into place. A link planted under exact_scan.tmp must therefore be replaced, never followed. If creating, writing or syncing the temporary, or the rename, fails, the temporary is unlinked, the error is returned, and the in-memory limit stays as it was. Only the closing directory sync is allowed to fail silently, because by then the new file is what an open will read. The write is serialised by the mutex that calibrate already uses for its side file.

On edge cases: 0 must mean graph always, and SIZE_MAX must mean exact always. The old helper returns false on multiplication overflow, so I still need to check that a SIZE_MAX limit cannot fall back to the graph through that branch. The comparison stays strict, so a limit exactly equal to the live float count means the graph, and one float more means the exact scan.

For the main test, I'll unlink a non-entry, live vector from every neighbour list in the graph model. Only an exact scan can then return it as the top hit. I'll loop over the cases default, 0, the live float count, that count plus one, and SIZE_MAX. For each case I set the limit, reopen, and check several things:
- exact_scan_limit() matches the value set, or the default
- the side file exists exactly when a limit was set
- stats().uses_brute_force and health().exact_search match the expected path
- recall_sample is 0 exactly when the scan is exact
- search and search_many find the hidden id exactly when the scan is exact
- calibrate reports a sample of 0 exactly when the scan is exact

A second test plants a symlink at the temporary's name pointing at a file outside the directory. After setting the limit, that outside file must still read "keep". The side file must not be a link, the temporary must be gone, and a reopen must read 5.

Beyond this file, the header needs the new constant, the accessors and the member. Every place that makes the exact-or-graph choice, including filtered searches and calibrate, probably needs a look to be sure it goes through the member and not the constant. Fault injection should walk every file operation of both setting a number and resetting to the default. It should confirm that the old limit holds in memory and after reopen, and that no temporary is left behind.